The point list in a data window lets the user pick only one row at a time, and there is no way to get its figures out as text. Users want to select several rows: Ctrl+click to add or drop a row, Shift+click or Shift+arrow to extend a run, and Ctrl+A for everything. Ctrl+C, or a right-click menu offering "コピー" and "すべて選択", should then put the selected rows on the clipboard as tab-separated text. The text starts with a title line and lists the rows in the order the list currently shows them. Selecting all of a large set has to stay quick.

Today the list's table view runs in SingleSelection mode and has no copy path. The existing test even asserts that mode. The model already formats every cell for display through data(), which looks up the point for a row and formats the date with the catalogue's LANG_0025 format and the channel values with NumberFormat. So the text a user sees is already defined in one place. What is missing is a way to gather it for many rows and hand it to the clipboard.

I'll switch the view to ExtendedSelection so clicks, modifiers and keyboard extension behave the usual way. Then I'll give the list two actions, a copy action bound to Ctrl+C and a select-all action bound to Ctrl+A, and offer both through the custom context menu. Copy stays disabled until something is selected. I'll expose them as copyAction() and selectAllAction(), so tests and menus can trigger them directly. I'll also add selectionText() and selectedRowRanges() so the result can be checked apart from the clipboard. The header line comes from the titles: 番号, 日時, the channel names with their units, and 備考. Each row gets the same cells as the view, joined by tabs and ended with CRLF. That includes the remark, for example the alarm text when a value passes its upper limit.

Row order matters. Ctrl+click can add rows in any order, but the copy should follow the list's current order, and after reversing the sort with a header click the same points should stay selected. I'll work from the selection's row ranges, sorted, rather than from selectedIndexes. Ctrl+A on thousands of rows must leave one selection range, not one per row, so the view's own selectAll path is fine, and copying walks the ranges. Points that arrive after a select-all should not join the selection just because they were appended. The ranges have to cover only the rows that existed when the user selected.

Performance drives the model side. Copying hundreds of thousands of cells through QVariant and QString concatenation is slow. I'll split a cellText(point, column) helper out of data(), cache the time format once per reset instead of asking the catalogue for every cell, and write cells straight into a QByteArray of UTF-8. An appendCell helper copies ASCII byte by byte. It falls back to a QString conversion for the rest of the cell only when it meets a non-ASCII character. Tabs and line breaks inside a cell become blanks so a channel title cannot split a row. I'll also move NumberFormat's rounding onto std::to_chars and plain buffers, so each number of up to 15 characters avoids an allocation.

If nothing is selected, Ctrl+C must leave the clipboard untouched instead of writing only the header.

The tests should pin down the following. A single click copies the header plus that row. Ctrl+click adds rows out of order and removes a selected one. Shift+click and Shift+Down extend from the anchor. The header-click reversal keeps the same points selected, reports the right ranges, and copies them in reversed order. Clearing the selection leaves prior clipboard text alone. With 2500 points, Ctrl+A gives one range, and the copied text has exactly a title line, 2500 rows and a trailing empty piece. A point appended after select-all stays unselected. The context menu lists the two entries with their shortcuts, with copy disabled until a row is clicked. Each copy should also match selectionText() exactly.